Opening the analysis store fails at once when another process or connection holds a lock on the database file, for example while it is writing. Opening should instead wait a reasonable time for the lock to clear, so that concurrent users of the same store do not break each other.

Today AnalysisStore::open opens the connection and then runs one exec that switches journal_mode to WAL and sets busy_timeout=5000 in the same call. The order is the problem. Switching to write-ahead logging needs a lock. If another connection holds one, that pragma fails before the time-out that would have made it wait is in force. So a second process opening the store while the first is writing gets an immediate busy error. The fix is to set busy_timeout in its own exec first, then switch the journal mode. I could leave the time-out in the combined statement too; it is harmless and keeps the change small. Migrations run after both pragmas, so they already get the wait.

A test should pin this down with a second raw sqlite::Connection on the same file. It creates a table, opens BEGIN EXCLUSIVE, and commits from a thread after about 200 milliseconds. Meanwhile AnalysisStore::open runs, and it should succeed once the lock is released rather than fail at once. The delay has to stay well under the 5000 ms time-out so the test is not flaky. The commit from the other thread uses the connection only after the main thread has finished with it, so probably no extra locking is needed. Other stores that open the same way probably need the same ordering; I should check them.